The JPEG decoder benchmark times each picture with wall-clock time. On a shared or busy machine, other processes stretch those numbers, so our checker and libjpeg-turbo's rates wander from run to run and cannot be compared fairly. The benchmark should measure the CPU time the decoding thread actually spends, and its header comment and closing note should say so. A large carving image can also hold many JPEGs, which makes a quick comparison slow. It should be possible to benchmark only the first N whole JPEGs with a `--files N` option.

Today `best_of` runs the given decode `repeat` times and keeps the smallest gap between two `std::chrono::steady_clock` readings. That is elapsed real time. Everything runs on one thread from memory, so the only thing that elapsed time adds over the work itself is time the thread spends waiting to be scheduled. When the machine is busy, that waiting inflates all three columns (ours, coeffs and pixels) by amounts that differ per picture and per run. Best-of-N trims some of the noise but not all of it. The quantity we care about is how much processor work each decoder needs per megabyte.

The direct fix is to read the calling thread's CPU clock. I plan a small helper, `cpu_now`, that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` and turns seconds plus nanoseconds into a double. `best_of` then subtracts two of those readings instead of steady_clock points. I choose the thread clock over `CLOCK_PROCESS_CPUTIME_ID` because Qt or anything else could own other threads in the process, and their time should not count. I choose it over `std::clock` because that measures process time and its resolution varies by platform. Since `best_of` is the only timing path, the `<chrono>` include and the `clock_type` alias go away and `<ctime>` comes in. The minimum-of-runs logic and its starting value of 1e9 stay as they are. I should still check that the project builds only on POSIX targets, since `clock_gettime` ties the benchmark to them.

CPU time does not count time spent blocked on I/O. Here that is harmless because the benchmark reads every picture into memory before timing. It also means page faults on first touch still count, since they are charged to the thread, and best-of-N absorbs those. The file's opening comment and the final printf must now say "CPU" so nobody reads the figures as wall-clock throughput.

For the subset option I add `--files N` next to `--repeat`. Both go through the same argument loop, which requires a following value (`i + 1 < argc`) and clamps it to at least 1 with `std::max(1, std::atoi(...))`. The default for `most` is `1 << 30`, in practice unlimited. The loop needs braces now that it holds two ifs. The two flags are matched separately, so their order does not matter.

Counting takes care. `taken` must go up only for a picture that really gets benchmarked: not for fragmented or non-JPEG entries, and not for byte ranges that fail the SOI check, or `--files 10` could end up timing fewer than ten pictures. So I increment after those `continue` checks, just before the picture's totals are updated. I test the limit at the top of the loop and break, so the loop stops reading files once N have been taken instead of reading and skipping the rest. Reaching the limit only ends the loop. The per-kind totals, the "all" line and the summary print as before, now over fewer pictures.

To check the change, running with `--files 1` should give exactly one file in the "all" line, and an image whose manifest starts with a fragmented entry should still benchmark N real JPEGs. Timings under load should stay close to idle ones, which I can see by running a CPU hog alongside. With `--files` left out, the file count should match what the benchmark counted before.